Opening a project with thousands of cards is slow, and the canvas uses far too much memory for what is on screen. Today every card, page, region and material gets its panel made and laid out as soon as the records change, even though only one card is ever visible. The canvas should make panels only for the card being shown and a few recently shown ones, so that going back stays quick. Panels of a card not kept should be made again from the current records when that card is shown. Asking for a panel by its name should still work for any card.

Right now syncWithModel walks every card, page, region and material in one pass. It gives each record a panel name through ensurePanelName and makes any CardPanel (and the child panels) that is missing under box_. It frees panels whose record has gone. Then layoutAllCards lays every card out from its records. So the panels_ hash holds a widget for every record in the project, and panel() is a plain lookup into it. With thousands of cards, start-up builds thousands of widget trees that are hidden straight away. That is the cost I want removed.

The fix is to split naming from building. Names must still be handed out for every record up front. The tree, the property editor and panel lookups all refer to records by panel name, and names must never collide within a list. So I move that loop into a nameRecords step that fills a shared taken set across cards, pages, regions and materials. It keeps the existing order and goes through materials from the end, because the panels are stacked. Building then becomes per card. A buildPanels step takes the cards to build and makes or reparents only their panels. It returns the names it made, so that syncWithModel can free any panel in panels_ that is not among them.

I track built cards in a QStringList ordered from least to most recently shown, capped by a constant of 8. A readyCard helper builds the card if needed, lays it out, and moves it to the end of the list. Past the limit, freeOldestCards drops the front entries with freeCardPanels. Freeing goes through deleteLater via freePanel, because a panel may be in the middle of an event. The test therefore has to flush deferred deletes before it checks that a QPointer went null. A plain cache that never shrinks would bring the memory back. Rebuilding on every show would make going back and forth between cards slow. A short recency list sits between the two.

Kept cards that are not current should not be laid out on every sync. That would bring back the all-cards cost in a smaller form. So syncWithModel lays out only the current card and adds the other built cards to a staleCards_ set. readyCard lays a stale card out when it is shown next. panel() can no longer be const. It has to find the card that owns the name, with a cardOfPanelName that covers page, region and material names too. It readies that card and then returns builtPanel. If no record has the name it returns null, as before. A card with an empty panel name cannot be readied, so readyCard returns false for it.

Callers that relied on panels existing for every card probably need a look, wherever the window or tests walk findChildren or expect hidden panels to be present. The header comment and the syncWithModel description must now say that it names all records but builds only the built cards. builtCardCount gives tests a way to see the count.

The test should add about a dozen cards and sync. It should check that no card or region panels exist yet. Then it shows each card in turn and checks that the count stops at 8 and that the first card's region panel is deleted. Next it changes that card's zoom and shows it again. The panel must come back, visible, with geometry from the current zoom, and the zoom label must match. Last, it changes a kept card's region while another card is current and syncs. Showing the kept card again must reuse the same panel object at the new position, while the other card's panel, reached through panel(), is hidden.